Once a pool's heap has been marked damaged, for example after a process died while holding its latch, freePool refuses to free it: opening the pool fails and the call returns an error. The damaged pool's storage then stays stuck in the domain. A fenced pool should still be freeable, because its chunk belongs to the domain.

Right now freePool checks the header eyecatchers and opens the domain heap. It then calls openPool on the pool heap offset and turns any nonzero return code into t.fail(110, rc). Once a pool heap is fenced, openPool probably reports QUOR_RC_HEAP_DAMAGED. That value takes the same path as real failures, so a damaged pool can never be given back. That is backwards. The pool's contents can't be trusted, but the chunk holding the pool was allocated from the domain heap, and the domain is still healthy. Freeing the chunk only touches domain structures.

I will accept QUOR_RC_HEAP_DAMAGED from openPool and still fail on every other code, so bad offsets or eyecatchers keep being rejected. I need to check that openPool fills ref.pool enough, even on the damaged path, for the rest of freePool to find the chunk. I also need to check that nothing later walks or trusts the pool's own heap; that matters most for QUOR_POOL_FREE_NORMAL, which might inspect pool contents. A test should fence a pool and check that freePool succeeds in both free modes and that the domain's chunk comes back. It should also check that a pool that fails to open for some other reason is still rejected at 110.